The RTF exporter calls the reusable byte runs in its body "pieces", and the name shows up in fields, a comment and the body buffer's methods. "Piece" is vague and clashes with its other everyday meanings. The same concept should be renamed consistently across the exporter, with no change in behaviour.

The body buffer stores a 0 byte followed by an LEB128 number as a reference to a stored byte run. Expand replaces each reference with that run, or with a literal 0 byte when the number is 0. The exporter's header keeps ids of these runs in several places: cellEnd_ and rowEnd_, the TCellLook field, and the TRowPrefix field. All of these say "piece", as do the buffer's AddPiece, Piece and pieces_. I want one clearer word everywhere, and "snippet" fits a short, reused run of RTF text.

In this header I rename the two struct fields to snippet and update the comment beside cellEnd_ and rowEnd_. The buffer's methods, its storage and its comments get the same rename, and so do all call sites, such as ExportData and WriteRowPrefix. Every use of .piece probably needs a look, including the cell-look lookup. The rename is purely textual, so the exported bytes must not change. A test should compare RTF output before and after on a grid that repeats cell looks and row prefixes and includes a 0 character.